The test file that covers the window wrapper (handle lookup, subclassing, creation, and attributes) does not follow the project's formatting convention. Its function and test bodies open their braces on their own line. One trailing comment has three spaces before it where the convention calls for two. One long CompareSequence call is wrapped over two lines even though it fits within the column limit. The rest of the code base is being brought to the same layout, so this file should be reformatted to match, with no change in behaviour. Consistent formatting keeps formatter runs and reviews free of noise.

This test file exercises CWnd behaviour. It checks that FromHandle and FromHandlePermanent use per-thread maps, that PreSubclassWindow runs before the first message reaches the map, that the object unbinds at WM_NCDESTROY, that CreateEx binds before WM_NCCREATE, and that style, text and rectangle attributes work. The test logic is fine. The problem is the layout. The CRecordingWnd PreSubclassWindow and WindowProc overrides, the QueryFromOtherThread thread function and every TEST block put the opening brace on its own line. Other files in the project are moving to a style where the brace sits at the end of the signature.

The related files being reformatted use the same conventions. Braces go on the signature line, constructor initializer lists close with the brace on the last initializer, and short single-statement ifs are joined onto one line, as in the thread-state destructor and CbtFilterHook. Trailing comments get exactly two spaces before the "//". Lines are allowed to run longer before wrapping. The dialog test's PreTranslateMessage, for example, keeps a long single-line if, so the column limit is probably 120 or so. I don't need the exact number. I only need this file to match what the formatter produces for its neighbours.

For this file I mainly move braces. PreSubclassWindow, WindowProc, QueryFromOtherThread, and the TEST macros for PermanentForBoundWindowsTemporaryOtherwise, MapsArePerThread, PreSubclassWindowRunsBeforeTheFirstMessage, DestroyUnbindsAtNcDestroy, ObjectDeletedBeforeItsWindowLeavesAWorkingWindow, BoundBeforeTheFirstMessage, ModifyStyleAndText and ScreenAndClientRectangles all get their opening brace pulled up. The comment after SendMessageA in the deleted-object test drops from three spaces to two. In BoundBeforeTheFirstMessage, the CompareSequence call that filters WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE is currently split after "expected,". It fits on one line under the longer limit, so it gets joined. The one-line PostNcDestroy override already matches and stays as it is. Initializer lists such as the expected message arrays keep their one-entry-per-line layout.

I could hand-edit only the lines that look wrong, but that risks drifting from what the formatter would emit, and the next formatter run would churn the file again. Running the shared formatter configuration over the file, as the neighbours appear to have been, is the better choice. The result is deterministic, and the file should then be stable under repeated runs. I still need to look at the parts of this file I'm not touching, such as the class header and the test bodies between the hunks. They probably already conform, but the formatter may reflow something there too.

The edge cases here are semantic. Whitespace changes must not touch the string literals like "pre", "map", "proc" and "creation", the message constants, or the GTest macro arguments. Joining the CompareSequence call must keep the same argument order. Any reflowed streaming of diff text into EXPECT_TRUE must stay intact. Nothing else needs to change in this file: no includes, no helpers, no expectations.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes exactly as before. That covers the thread-map isolation, the pre-before-first-message ordering, the unbinding at WM_NCDESTROY, and the deleted-object case where only the "proc" entry is logged. It is also worth running the formatter in check mode afterwards to confirm it reports no further changes.